Two locking problems remain around the I2C suspend state. First, reading the state file takes a classic process-wide read lock, so when one thread unlocks the file, a writer can get in while another thread of the same process is still reading and see the state half written. Second, when a bus call returns -2, the node's lock stays until the node is closed, so a child forked meanwhile keeps it for as long as it lives. Also, the check that refuses a node lock this very process would block is fooled when another process's lock hides ours. All three should be fixed.

Today the node is locked with OFD locks through `nodeLock`, and `nodeReadLock` first asks `blockedByThisProcess` whether a classic lock held by this process would keep the read lock off forever. That check issues one `F_OFD_GETLK` for a read lock over the whole file and looks only at the single conflicting lock the kernel reports. If that lock belongs to another process, the check answers "not blocked" even when one of our own classic locks sits on other bytes. `F_OFD_SETLKW` then waits behind a lock that nothing will ever release.

I plan to make the probe exhaustive. I keep a stack of byte ranges, starting with the whole file (start 0, length 0 meaning "to the end"). For each range I probe. If nothing conflicts, or the probe fails, I drop the range. If the conflicting lock's `l_pid` is ours, I report blocked. Otherwise I push the parts of the range that lie outside that lock and probe them again. A small `Range` struct and an `addOutside` helper do the splitting. The edge cases are the open-ended forms. A range of length 0 keeps its open end after the lock. A lock with `l_len` 0 leaves nothing after it. `l_start + l_len` has to be guarded against overflowing `off_t` before I add them. Each step pushes only bytes outside the lock just found, so the search shrinks and ends.

The suspend file needs a different fix. `get_i2cbus_status` uses `file_lock_read` and `file_unlock`. Those are classic locks, which belong to the process, so one thread's unlock drops the read lock while another thread is still reading. Switching that reader to OFD locks solves it, and the OFD helpers already live in this file. I will rename them `ofd_read_lock` and `ofd_unlock` and move them out of the anonymous namespace. They still need declaring in the locking header. `surrender_i2c_access` then just calls `ofd_unlock`. I would rather reuse them than write a second OFD path for the state file, and this way the state file gets the same own-process deadlock check.

In `obtain_i2c_access`, a state other than 1 currently returns -2 and leaves the node's lock for the close to release. A child forked without exec while the call is running shares the open file description, and an OFD lock belongs to that description. The close in the parent no longer releases it, so the child holds the lock for its whole life. So on -2 I unlock explicitly, unless the state is 0. In the existing test a zero state seems to lead to no lock at all, so there is probably nothing to release; that deserves a quick look. An empty or unreadable state probably comes back as -1 and therefore gets unlocked. The success path is left as it is.

The existing test that lists the node requests per state has to change. State 2 now shows a lock and then an unlock, instead of the lock being kept until the close.

New tests should pin down three things. First, after a call that returns -2 for state 2 or for an empty state, or that succeeds for state 1, no lock remains on the node. This must hold even while a child forked during the call is still alive. The child can be forked while another process holds the state file's write lock, which stalls the call after it has locked the node. Second, several threads reading the state while another process truncates and rewrites it under a write lock never see it half written. Third, a classic lock of our own that is hidden behind another process's lock on other bytes still yields EDEADLK and not a hang. For that, `LockPeer` needs to lock a byte range, and a bounded-call helper should fail the test instead of hanging.